Test helpers and test cases currently reach straight into the runtime's global state object to read fields such as the compiled function type, the common metatype, the module dictionary and stored code objects. They often cast the stored generic objects to type pointers on the spot. This ties the tests to how the runtime lays out its internals, so any change to that layout breaks them. The tests should get these values through the runtime's own accessors, with proper types, so they depend only on that interface.

In the helpers CallCFunction and CallNative, the "is this a function object" check currently combines PyCFunction_Check with PyObject_TypeCheck. The type for that check comes from reinterpret_cast of g_state.function_type to PyTypeObject*. CallWithSelf passes g_state.module_dict into Rt_Function_New. Other test files read the same kind of fields: code_objects[0], module_dict and common_metatype. The values are correct, but every caller knows that g_state exists and what its fields are named. Several callers also repeat the same cast because the fields are stored as PyObject*.

I am replacing each direct field read with a runtime accessor. Rt_FunctionType() and Rt_CommonMetatype() return PyTypeObject*, so the casts go away at the call sites. Rt_ModuleDict() and Rt_CodeObject(i) cover the remaining fields. I could keep the fields and just add a typed alias, but that still exposes the struct. Going through accessors is what lets the state become private later. The two duplicated type checks also shrink to a single line each.

The error path stays the same: a non-function still raises TypeError with "not a function object". Where a test compares a type against an entry in the shared dict, the typed pointer has to be cast back to PyObject* for EXPECT_EQ. The accessors must return borrowed references, matching the old field reads, so no one gains a new decref duty. The existing SharedTypes tests already pin down the important property: the g_state type fields hold the same objects that were registered in the shared dict at start-up. Any other users of g_state in the tests still need a look.